The sources do not follow one consistent layout. Short free functions sit on a single line in some places and not in others. Long expressions and parameter lists are wrapped by hand at different points. Trailing comments and access specifiers are indented differently from file to file. Running the project's formatter therefore rewrites code that nobody meant to touch, which adds noise to reviews and buries real edits. The goal is for the whole tree, including tests and helpers, to match the formatter's output exactly, with no change to behaviour, so that later formatting checks come back clean.

In this file, several functions have their whole body on one line: `effective_digits`, `algorithm_is_valid` and the `OtpGenerator` destructor that calls `secure_wipe`. The ternary that clamps `n` to `OTP_SEED_MAX` in `set_seed` is broken before its second branch, and the parameter list of `configure` is wrapped early. `kPowersOfTen` is split over two lines even though it fits on one at the column limit. The formatter lays all of these out differently. The other files have the same kinds of drift, plus access specifiers indented by hand and trailing comments padded to irregular columns.

I could fix each spot by hand as it comes up, but that would keep producing mixed diffs. I would rather run the formatter over every source and header in one pass, so the tree matches its rules exactly and no later change has to carry stray reformatting. The rules are clear from its output. Free functions with a body always get a body block. Member functions defined inside a class, such as `advance` and `now` in the test clock, stay on one line. Access specifiers are indented partway. Trailing comments on consecutive lines are aligned, at least two spaces after the code.

The main risk is an edit that changes behaviour while looking like whitespace. I will check that only whitespace and line breaks move. The bounds in `effective_digits` (5 to 8, else 6) and `algorithm_is_valid` (0 to 6), the early returns in `set_seed`, and the order of the `configure` arguments must stay token for token the same. The comment explaining why the digit comparison avoids an early exit should stay word for word. Alignment in the `state_off` block is only cosmetic, but the offsets themselves must not change.

Nothing in the logic should change, so the existing tests for OTP generation, state access, SM3 and drift search should pass unchanged. Those tests themselves are being reformatted too. What needs pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences, and that should become the check that keeps the style from drifting again.